Benchmark runs print each figure on its own, so comparing our code against its reference (our client against curl, our image view against a plain Qt widget, our Lanczos against the peer) means doing arithmetic by hand on every run. We want each paired comparison printed as a ratio after the run. The master-list benchmarks should also be able to run on generated lists of several sizes and on the real list, without each bench file building its own temporary data.

At present the shared bench header declares RunBenchmarks, which takes argc, argv and an optional setUp hook, and ShippedDataCopy. Nothing compares two benchmarks with each other. The master list bench writes its generated list into a fixed folder under the temp directory and never removes it. I am adding a Ratio struct that names `ours`, `theirs` and an optional counter, and passing a vector of them as a fourth defaulted argument to RunBenchmarks. Callers that pass nothing keep working. Matching on the name before any '/' lets a single pair cover every Arg variant, for example the 50/100/200 scales of the image repaint, with each `ours` compared against the `theirs` that has the same arguments. The figure to use is real time from the fastest repetition, because a mean mixes in noise. When a counter is given, its value from the last repetition is used instead.

I also need a RAII TempFolder under the process's temp area that removes its contents when destroyed and cannot be copied. MasterListFolder(lines) is built on it: it is seeded like a first start, creates one folder per size per run, uses descriptions about as long as the real ones, and returns the real list when lines is 0. The implementation file needs the matching definitions. A test should check that the ratios pair the arguments correctly, that a name with no partner prints nothing, and that the folders are gone after exit.